In the simulator, a task that calls __WFI with no interrupt pending is never woken, even though the kernel tick keeps running while an ordinary task waits. Only the idle task suppresses the tick. A task's wait for an interrupt should end at the next tick at the latest, so that polling loops built on __WFI advance tick by tick the way they do on hardware.

Today __WFI calls sim::wait_for_interrupt with no limit. The kernel's tick is scheduled by the kernel rather than raised as a pending interrupt the core can see, so a non-idle task in __WFI with nothing else coming probably waits forever, or the run stops. The core layer knows nothing about the kernel, so I'll let the kernel register a limit hook next to the existing thread hook. When set and not in an ISR, __WFI asks it for a deadline. If the deadline is kNever, it waits as before. If the deadline is in the future, it calls wait_for_change up to that time. Otherwise it spends zero time. In every case it then runs thread_point. The kernel's wfi_limit returns kNever when the scheduler isn't running, there is no current task or the current task is the idle task, and otherwise returns the STIMER time of the next tick. core_reset has to keep the hook across resets the way it keeps the thread hook, and the kernel's reset clears it.

The test is a task that calls __WFI three times and notes the time after each. It should pin down that the waits end exactly at tick_us(1), tick_us(2) and tick_us(3), and that the task calls vTaskEndScheduler after the third, so the run ends cleanly.